Ctrl-C handling in the long numerical loops is paced in two separate ways. The particle code charges a budget kept in its own namespace. The pair loops keep their own visit counters with a private poll threshold. This gives two throttles, two thresholds, and duplicated polling logic. One shared interrupt pacer, used the same way by the tail-energy surrogate, the relaxation, the repulsion, the closure solvers and the pair loops, is wanted. Interrupt responsiveness should then be tuned in one place.

Right now this file pulls the budget type from a header local to the particles module and builds a default-constructed InterruptBudget in compute_tail_energy_surrogate_J. ring_speed_squared_sum then charges it once per batch of field points, with cnt times the total segment count. The same type is threaded through the relaxation step, the repulsion grid and the geometric-ratio solvers. The pair loops in the energy code do their own thing: a counter compared against kPairsPerPoll, reset, then poll_interrupt(). I want one common InterruptPacer in common/interrupt.hpp that takes a per-poll work size, kModelTermsPerPoll, and is charged through add(). The hand-rolled counters and the particle-only budget would then collapse into that one call, instead of a second abstraction living beside the old one. The call sites keep their charging points and units. Only the type, the header, the method name and the construction change.

Beyond this file, the using-declarations for particle_detail::InterruptBudget need to go everywhere. The repulsion signatures take the new type, and the solvers and pair loops construct it with the shared constant. Whether the old interrupt_budget header can be deleted, and whether other files still include it, still needs a look. The poll period probably shifts, since the old 2^20 threshold and the budget's default are replaced by kModelTermsPerPoll. A test should pin down that results are bit-identical and that a pending interrupt still throws from these loops once enough work has been charged.